The staff roll draw code calls the full graph rebuild itself when its fade ends, so it depends on the graphics-restore module. That module is moving next to the frame composer. The staff roll should just report that it has finished and leave the rebuild to the frame composer, with no change to what the player sees.

Right now DrawStaffRoll, at the end of its fade, frees both backgrounds and calls ReleaseSceneResources(0). It then calls RestoreAllGraphics(0) directly, sets GameMode to 1, and clears the ending, running and WaitState fields. That one call is the only reason this file includes the graphics_restore header. With that header moving to screens/, a mode-level draw routine reaching into a whole-frame rebuild is the wrong direction of dependency. The frame composer already dispatches mode 7, so it is the natural owner of the rebuild. I'll make DrawStaffRoll return int: 1 on the frame where the roll finishes, 0 on every other frame. Case 7 in the composer will call RestoreAllGraphics(0) when it gets 1 and then go on to system_screens as before.

I'm choosing a return value over a flag the composer would poll, because the signal lasts exactly one call and can't go stale. One ordering change matters. The rebuild now runs after GameMode = 1 and the state resets, not before them. RestoreAllGraphics probably walks layers according to the current mode, so I need to check it still rebuilds correctly with mode 1 already set. The header comment should say what the return value means. A test should pin down three things: a single rebuild on the finishing frame, none on ordinary frames, and GameMode equal to 1 afterward.